The transmission window reads what to send to a logger from a hand-off slot shared across the whole session. Set-up windows fill that slot with a bare number code and command text, then open the window. If another window writes to the slot in the meantime, "Trasmissione" can send that window's command instead of the one its own caller asked for. Each transmission window should carry exactly the operation its caller asked for, fixed when the window is made. The operations should also be named, so a request cannot be an unknown or mistyped number.

Today a set-up screen writes into `TransmissionHandOff` inside the session. That means a code of 1, 6, 7 or 8, the command text, a connect-only flag, and later the typed logger code and a cancelled flag. `TransmissionScreen` reads those fields when it confirms. `TransmissionRequest` repeats the same int code, command text and `connectOnly` bool, and `perform` switches on the number. A `default` case quietly does nothing for any other value. The slot is shared, so the window reads whatever was last written, not what its own caller prepared. The bare integers and the separate bool also let contradictory requests through, such as a code together with connect-only.

I want a value type that describes one order: an `Operation` enum with ReadClock, SetClock, EmptyMemory, ReadLastBlock, SetScan and WakeOnly, plus the command bytes. Its constructor is private and the named factories are the only way to build one. Each factory with a command builds it from the protocol helpers, for example `setScan(interval, sleep)` or `setClock(moment)`, so callers no longer assemble command text themselves. The screen then takes the order in its constructor and keeps it. I prefer this to tightening the shared slot, for example by clearing it after it is read, because a copy owned by the window cannot be changed by another window at all. `TransmissionRequest` then just holds the logger number and the order, and `transmit` checks for WakeOnly instead of the bool. `perform` can switch over the enum with no default, so a missing case shows up when it compiles.

One edge case: code 1 used the parameters framing with "Invio parametri", and none of the new operations maps to it. The three setting operations all take the setting framing. I still need to check that no caller relies on the parameters path. ReadLastBlock and WakeOnly carry no command text, so `command()` is empty for them. Every caller that filled `session.transmission` has to move to constructing the screen with an order. The typed code and the cancel result that WakeOnly callers used to read from the slot need another way back to them.

Tests should construct the screen with a factory-made order. Setting the scan with 3 and 1 should send "z", "M31", "Z", with the setting progress text on the label. The last-block order should still hand back block 300. Wake-only should wake the logger and hand back the typed code without touching the session.